An editor window whose layout is bigger than the screen it opens on runs off the edge, and part of it cannot be reached. The whole window, menu bar included, should shrink to fit such a screen, and the editor's layout and its coordinates should stay as they are.

Today EditorDocument, a DocumentWindow, always draws at the desktop's scale. showMenuBar keeps the editor's content size fixed, so on a small display the window is simply too large. Shrinking the editor's own layout would ripple into every component's coordinates. Scaling the content component alone would leave the title bar and menu bar at full size. So I want to override getDesktopScaleFactor and multiply a per-window factor into DocumentWindow's own value. That scales everything the peer draws, and the layout keeps its logical size.

The setter clamps the factor to between 0.1 and 1, because the goal is only to shrink, never to enlarge. It returns early when the value is approximately unchanged. Otherwise it asks the peer to updateBounds so the native window takes the new size, then repaints. If the window has no peer yet, the new factor should probably just take effect once one is created, though I still need to confirm that. Tests should pin the clamping at both ends, the getter's value, and that the content size stays the same after scaling.